A tree run writes a page in only one style per folder. Users want a single run to write, for example, a table page and a JSON listing side by side in every folder.

Several styles should be accepted only together with --tree. Styles whose pages would end up with the same file name should be refused with a clear message. Every other check on the options should keep working.

Today checkTogether sets the page's encoding from its format when --encoding is absent. When --encoding is given, it rejects any encoding other than UTF-8 for a data format (json, ndjson, csv). Once --style can name several styles, three checks are needed here. More than one style without --tree should be an error, because a single page cannot take several formats. Two styles with the same suffix should be an error, because their pages would share a file name. Comparing the pointers with style < other reports each pair only once.

I also record whether --encoding was given, in request.encodingGiven, so the tree writer can apply it to the HTML styles and keep data styles at UTF-8. For that reason the data-encoding rejection should only apply when there is at most one style. With a mixed list, the encoding is meant for the HTML pages.

Elsewhere, RunTree needs a walk per style. Each page must leave its sibling styles' pages out of its listing, and --name needs to take each style's suffix. Tests should cover the page counts, the names, and an unchanged second run.